FadeImage loads its picture from a hidden global archive. That ties the element to app-wide globals, so it cannot be built against other data or tested on its own. The wider move away from global state needs FadeImage to take its picture source from whoever creates it.

Right now the FadeImage constructor includes app/Globals.h only to reach gArchive. When pictureId is not -1 it builds the Image from that global. The rest of the constructor stays as it is: it swaps a backwards window, sets frameSpan_ and sets hasPicture_. SlideImage and GameScreen are already being changed to receive a Media explicitly, and KeyPad a GameContext it takes media() from, so FadeImage should follow the same pattern. I'll add a leading const Media& parameter and pass it straight to the Image constructor. That drops the Globals include, and the header gains media/Media.h and a comment saying where the picture comes from.

I could keep a default argument that falls back to gArchive, but that leaves the dependency in place. Every caller has to be updated to pass media, probably via context.media() like KeyPad does, and those callers still need a look. With pictureId -1 the media is never touched. A test should construct a FadeImage against a test Media and check that the picture is loaded from it, and also check that -1 still animates with no picture.